Reprinted fee receipts and the daily fee report's receipt rows do not show what the receipt was issued with. They read the student's name, class, section and roll number from the records as they are now. After a promotion, a section or roll change, or a deleted student, an old receipt shows different details or blank ones. Two copies of the same receipt can then disagree. Each receipt should keep the name, class, section and roll number it was issued with, and use those. Older receipts should still fall back to the records. Anything that cannot be known should be said in words ("Not recorded", "Unknown / Deleted"), not left blank.

Today `saveReceipt` stores `receipt_class` and `receipt_section` only when the session has no recorded class (`charged` is set only when `!basis->recorded`). It never stores a roll number or the student's name. `receiptClass` then prefers `facts.recorded`, the student's session record as it stands at read time, over anything stored. The reprint fetches `student_name` live from `student_admissions`. So a receipt's printed details follow later edits to the records. A deleted student prints an empty name, and a missing class prints the odd text "N/A - ".

The cause is that the receipt row does not carry its own facts. I will add two columns to `fee_receipts`, `receipt_roll_no` and `receipt_student_name`, through `ensureColumn` like the others, and fill the name on every save and the class, section and roll number wherever they are known. The class and section come from `basis` and `student`: the recorded class and section when the session is recorded, otherwise the student's current ones. The roll number needs a read, because neither `student` nor `basis` appears to carry it. A small helper can join `student_admissions` with `student_sessions` for the session and return both the current and the recorded roll number in one statement. A failed read goes through `readFailed()` like the other reads here. A session with no recorded row gives a null text for the recorded roll number, and that is stored as NULL.

One case stays as it is in spirit. When the cart stands for the latest receipt (`fromLatestReceipt()`), I copy that receipt's stored class, section and now its roll number. If it kept none, I store none rather than guess, since that session's class is not known. The name is always stored from `student->name`.

On the read side, `receiptClass` must put `facts.stored` ahead of `facts.recorded`. Otherwise the stored values would never win for recorded sessions, which is the main case. Receipts from earlier versions have NULL columns, so they still fall through to the record and then to the current class by the existing session rule. The select in `readReceiptClassFacts` now reads `r.receipt_roll_no` where it read NULL, and also `s.student_name` and `r.receipt_student_name`.

`receiptStudentName` prefers the name on file when it is not null, then the stored name, then "Unknown / Deleted". The live name wins because a deleted student's LEFT JOIN probably yields a null text, while an existing student might legitimately have an empty name. `classSectionText` returns a shared "Not recorded" for no class. In another file, the reprint uses these and returns no copy when the facts read fails, instead of printing with parts missing.

An earlier version stored the class alone for unrecorded sessions. Those rows now win over the record and carry no roll number, which is acceptable since that data was never kept. The daily report's row presumably uses the same facts and still needs a check.

Tests should save a receipt and then change the world: delete the student, promote them after paying the coming year, or edit the year's section and roll. Each time, the reprint and report row should still show "Bala Iyer", "Class 5 - A" and "12". For earlier-version rows with the columns nulled, the record should still be used. When the student is also removed, the expected texts are "Unknown / Deleted" and "Not recorded".